Resetting a compiled tree is slow when its table block is large. The block comes fresh from the system each time, so every page faults in on its first write, one by one, table by table, in the calling thread. Most of that happens in the fill of the clique tables. The current workaround gathers the clique tables into a list so their fill spreads over the worker team. It costs an allocation and a whole separate path, and the worker wake-up it relies on starts helpers late. Large blocks should get their memory backed quickly, with the team sharing the work, and the fill should run after that.

Today clear_clique_tables totals the sizes of the clique tables and asks _bx_range_shares whether that length would split over the team. If so, it allocates a list of table pointers and hands it to _bx_init_tables, which fills the number arrays as one range. Otherwise it falls back to _bx_init_table per table. This exists only to spread the first touch. It needs an allocation and has to save and restore the error code when that allocation fails. It is also the only reason _bx_range_shares is exported. What costs the time is the page faults, not the writes. So I want to attack the faults where the block is made, in _bx_allocate_table_block.

Once the block's offset is known and its bytes reach a threshold (I'll use 32 MiB, populate_bytes), I run a populate_pages range over the block's entries through _bx_run_over_range, before the places fill. Each slice calls madvise with MADV_POPULATE_WRITE on the whole pages that start within its entries. One request for many pages is much cheaper than a fault per page, and it writes nothing, so AddressSanitizer sees no access. Rounding needs care. The slice start rounds up to a page, and the slice end rounds up too, so each page belongs to exactly one slice. The top is clamped to the block end rounded down, so no page past the block is touched. Off Linux, or without the flag, the function does nothing, and the first writes fault pages in as before. The system call can fail, and I ignore that failure, since the writes still work.

With that in place, clear_clique_tables goes back to _bx_init_table per table. The probability table is always initialised. The utility table is initialised only when it is non-null, where the old fallback called it unconditionally. _bx_init_tables and _bx_range_shares leave the header. The share count moves back inline into _bx_run_over_range, which also reuses the level it just computed instead of calling sharing_level a second time. The inline minimum can come out 0 when bytes is below min_range_share_bytes. That is harmless, because only shares > 1 goes to the team.

The wake-up scheme goes too. Currently run_on_team stores a wanted word with the generation, the helper count and how many are missing. The caller wakes a single sleeper, and only when nobody spins. The first thread to reach arrive then wakes the remaining missing - 1. The other helpers therefore start a full wake latency later, after that first thread has been scheduled, while their shares wait. Instead, the caller wakes block_count - 1 - spinners sleepers itself, and only when there are sleepers and that number is positive. It is one system call, but every helper starts at once. Waking more than the blocks need would only wake threads that find nothing left to take. A spinner that falls asleep meanwhile sees the new generation on its own. The wanted field, wanted_word and the arrive call in worker_main all go.

The edge cases are a block just under the threshold, which is not populated, and a block whose end is not page-aligned, where its last partial page is left for the write. At concurrency level 1 the range runs whole in the caller, and that path needs to work as well. The wake statistics still count one wake per operation that wakes anyone.

The old test that compared a batched start against a one-by-one start goes with _bx_init_tables. Its replacement builds a block of 32 MiB or more at levels 1 and 4, so the range runs both in the caller and split over a team. It checks that the fill by kind is intact after the pages are backed, so populating must not clobber data, and that writes reach the last entry of the clique table.